On Windows the single-instance lock file shows up in the user's home folder, because the default folder comes from Qt's runtime location, which on Windows is the home folder. The lock should go somewhere private and out of sight, as it does on Linux.

Today DefaultFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Linux that gives the per-user runtime folder, which is right. On Windows Qt reports the home folder as the runtime location. It is never empty, so the fallback never applies, and the Korvane lock file lands where the user sees it. Checking for an empty result cannot fix this. The value is valid, just unsuitable, so I branch on Q_OS_WIN and use the temporary folder, which on Windows is per user. The Linux path stays the same, fallback included. A comment explains why Windows is treated differently.

This is part of running on Windows at all, so the tests change too. The crashed-copy test used fork and waitpid, which Windows lacks. It now launches the test binary again with a disabled helper test that takes the lock and calls std::_Exit. It also checks that Korvane.lock exists in the folder. The help test builds its expected paths with native separators.